When a tool closes the simulator's pseudo-terminal and reopens it straight away, and something else keeps the port open in between, the simulator never notices that the session ended. It keeps answering from the old link, and the new connection waits for that link to time out. A reopen should end the old session at once, so the tool gets a fresh link.

Today the relay learns that a session is over only from a POLLHUP on the master. On that hang-up it clears both directions, marks the link stale, holds the slave end itself and calls peerClosed. If another process holds the slave while the tool disconnects and reconnects, there is no hang-up. The old link's state carries over, and the new tool sees nothing until the heartbeat retransmission gives up. I'll put the master into TIOCPKT packet mode, because a tool opening the port flushes its queues, and that flush arrives as a status byte with TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE set. ReadPort then strips the leading status byte from every read, treats a flush as "port opened", and ends the session only if bytes came from the tool since the last end. That check is what sessionActive_ tracks, and it stops an idle open, or a hang-up that follows one, from ending a session twice.

The session-ending work moves into a shared helper. The callback becomes sessionEnded with a reason string, so the user sees either "closed" or "opened again", and the simulator's wiring and texts need updating. HoldPeerEnd must stop calling tcflush, or our own hold would look like a tool opening the port. Run should also mark the relay stopped when its loop exits, so no one waits on a dead relay. A test should keep an extra holder on the slave, reconnect the tool, and expect a link well before the old link's 1800 ms retransmission.